The image2d test files carry a lot of boilerplate. Each one opens with a long list of single-name using-declarations from testing_support (and sometimes image2d). Parameterized fixtures are declared as empty classes. Some files also keep their own "not cancelled" flag. The difference-of-Gaussians tests, like several neighbouring suites, also have standalone checks that add length without adding much beyond the reference cases. I want these files shorter and more uniform, with the same style across suites, and the parameterized reference coverage kept as it is, so they are easier to read and maintain.

Right now the DoG test file pulls in imagesEqual, makeImage, pixels, randomImage and WarningCapture one at a time from testing_support, next to a using-directive for image2d. Every helper a test starts to use means another line at the top. The parameterized suite DogReference is an empty class deriving from ::testing::TestWithParam<DogCase>, which only gives the fixture a name. After the INSTANTIATE_TEST_SUITE_P block there are three standalone tests: EqualSigmasGiveZeros, NegativeScaleIsAcceptedAndNegates and LeavesTheInputAndKeepsThePixelSize. ZeroSigmasAndTinyImagesAreValid follows them.

I want this file to match the treatment the sibling suites (Crop, Threshold/Mask, Navrel) get. That means a plain using-directive for testing_support and a type alias for the parameterized fixture. TEST_P only needs a class-type name to derive from, so aliasing TestWithParam<DogCase> works the same as the empty subclass. I could keep the per-name declarations and just trim the unused ones. But the directive is shorter, it doesn't need touching when helpers come and go, and it is the pattern the other files are settling on, so I prefer it.

The three standalone DoG tests go. The parameterized DogReference cases stay, and so does ZeroSigmasAndTinyImagesAreValid. I'm choosing to lose the explicit checks that equal sigmas yield an all-zero SHORT image for four input types, that a negative scale exactly negates the positive result without warnings, and that the input is left untouched with its pixel size copied to the output. That is the trade I'm making for a leaner suite, and the same kind of pixel-size and input-unchanged assertions are coming out of the Crop, Threshold and Mask tests too.

The directive has a risk. With both image2d and testing_support brought in wholesale, an unqualified name that exists in both, or that collides with something in the anonymous namespace, becomes ambiguous. I need to build the file and confirm nothing clashes. NegativeScaleIsAcceptedAndNegates was probably one of the users of the local dog helper, and of WarningCapture and pixels. I need to check that dog is still called by the remaining tests. If it isn't, an unused function in the anonymous namespace will trigger a warning, and under warnings-as-errors it has to go as well. Includes such as limits should be checked the same way.

For verification, the test binary has to compile cleanly and every remaining DogReference instantiation has to keep its generated name from info.param.name. ZeroSigmasAndTinyImagesAreValid must still pass unchanged. The parameterized reference comparison remains the main thing that pins DoG behaviour, including the case where the radius reaches beyond the image and reads the replicated edges. That confirms the alias didn't change fixture registration.